When the rules transfer writes a return into the client's database, texts do not reliably arrive as written. A firm name with Chinese characters or an apostrophe (such as "O'Neil 公司"), Chinese constants from the source query, and blank dates need to come back unchanged when the client reads its rows through its ODBC data source. This must also hold for placeholders used in client-side checks and "D" statements. Each value should go in according to its column type: a blank number becomes 0, a blank text the empty text, and a blank date NULL. A text must never be accepted as a number. The log should still show readable statements with the values in them.

The transfer currently turns each column value into SQL text by quoting it according to its type, and the quoting tests enforce this: an unknown type is a rule error. Placeholders such as !nsrmc! are substituted straight into the statement text. This applies to the client-side check, which runs a count and asks the overwrite question, and to "D" statements. The whole string then goes to the client. Any apostrophe in a firm name has to survive doubling inside a literal. Chinese text has to survive whatever encoding the statement text passes through on its way to the client. This is probably locale-dependent, which is why I want the test to run under PlainLocale and read back through the client's ODBC source rather than through SQLite directly.

I don't want to keep patching the escaping. The clean fix is to send values separately from the statement. Column values get bound by their declared type. Catalogue statements for the client, meaning checks and "D" statements, have each literal replaced by a bound value: the placeholders inside it are substituted and doubled quotes collapse to single ones. A placeholder outside a literal becomes a number value. Identifiers and comments stay untouched, and an unclosed quote is passed through as written. That splitting belongs to the placeholder code alongside Replace_Sql. Here I only need the per-column binding and the end-to-end test. The log keeps showing the quoted, readable form, for example 'O''Neil 公司' and Null, so anyone reading it sees the same statement as before.

For the binding I'll expose RulesTransfer::bound(value, dtype, &out), which returns whether the value is acceptable for the type. Its exact results are what the binding test pins down, including the QVariant type id. A varchar keeps its text, quotes and all. A blank varchar, even two spaces, becomes the empty string, not NULL. A blank datetime becomes a null variant of string type, so the client stores NULL. A datetime text like 2008-12-31 is passed as that text. An int is trimmed, so " 51106 " gives 51106, and a blank int gives 0. A numeric like 2500.5 gives a double, but a blank numeric gives the int 0. A text such as "1); delete from zs_jb" for a numeric column, or an unknown type like money, returns false.

The end-to-end test runs once for a Chinese name and once for a name with a quote. It seeds the client with a zs_bb row whose v2 is the firm's name. The check counting that name must find it, so the overwrite question appears with the name substituted, and the test answers it. The "D" statement must then remove that row. The insert rule takes hy, mc and rq from a source query that holds a Chinese constant, a doubled-quote literal and an empty date. It also uses constant columns: bbid as 51106, v1 as !nsrmc!, and v5 as two spaces.

After the run, the client holds exactly one row: sbbh 1 from the empty zs_sbbh, the firm name in v1, 工业企业, O'Neil 公司, NULL for the date, and an empty v5. Row 9 is gone. The log must contain both the delete and the insert with correctly doubled quotes. On failure the insert check prints the whole log, since that line is the easiest to get subtly wrong.

Beyond this file, the client fixture needs a way to read rows through ODBC. The worked-return test probably should open its client connection the same way and clean it up under a scope guard. The client-side report writers also get read-back tests for Chinese and quoted texts.